The UTF-8 byte order mark constant is defined privately in more than one source file, and each file checks for a leading BOM in its own way. Define the BOM once, and check for it the same clear way wherever text files are read.

In this file, DecodeForDisplay uses a file-local kBom and tests it with bytes.substr(0, kBom.size()) == kBom. The profile parsing code has its own identical kBom and the same substr comparison in ParseLines and ProfileUpdate. The two copies can drift apart, and the substr idiom hides a plain prefix test. I want one inline constexpr std::string_view kUtf8Bom in the shared header next to IsValidUtf8. That header already documents that DecodeForDisplay drops a leading UTF-8 BOM, so it is the natural place for the constant. Each check then becomes starts_with(kUtf8Bom).

Behaviour must not change. For input shorter than three bytes, substr gives a shorter view that cannot equal the BOM, and starts_with returns false, so the results match. A test should cover an empty input, a partial BOM, a full BOM followed by valid UTF-8, and a BOM followed by Windows-1252 bytes. While I'm at it, the UI helper StartsWithNoCase can take string_views and use EqualNoCase instead of going through QString.